Ticket drawing builds a display string for every candidate draw it makes and then throws it away, and the "03 11 19 27 38 42" formatting is written out twice, once for the main draw and once for tickets. One shared formatting is wanted, and ticket draws should not build text nobody reads.

Today DrawTickets calls DrawNumbers with fixed and excluded sets, keeps only .numbers, and discards the text, which DrawNumbers builds inside its loop with a QStringList. That happens for every attempt up to drawBudget. Meanwhile TicketText in this file repeats the same zero-padded, space-joined format. I want the engine to split drawing from formatting. One call returns just the six ascending numbers and still takes fixed and excluded. A separate text function formats any six numbers. The plain DrawNumbers keeps returning both, for the main form. Since a Ticket is probably a std::array<int, 6>, the shared formatter can replace TicketText outright rather than wrap it.

In this file, the loop calls the numbers-only draw. TicketText and the QStringList include go, and the header drops its declaration. Every TicketText caller has to switch: FormTickets' log, table and copy, the BrokenRule helper, and the letters test. The weighting test should use the numbers-only call. A test should pin the text to exactly "03 11 19 27 38 42" for {3, 11, 19, 27, 38, 42}.